Two editor problems need fixing. First, typing a value for a parameter with a whole-number step, such as Frequency in Hz or Speed in ms, cannot take a decimal point. The "." is dropped, so "1000.5" becomes 10005, a silent and large error. Every numeric entry should accept a decimal point and round to the parameter's step, so 1000.5 gives 1001. Second, the mouse wheel does nothing. Wheel turns over the Threshold fader should nudge it in small steps, with a finer step when shift or control is held. Knobs and switches should stay untouched. Each notch should reach the host as an edit it can automate.

In PromptForValue the non-list branch works out `continuous` as `std::floor(param->Step()) != param->Step()` and passes it to `mField.OpenText`. That makes the field refuse a decimal point whenever the step is a whole number. The user's "." disappears and the digits run together. This is worse than being unable to enter fractions, because the result looks valid and is wrong by an order of magnitude. Every editor change already rounds to the step, so the field need not guard against fractions at all. The flag should simply be whether the parameter is a plain number, `GetKind() == IParam::kKindNumber`. That drops the only use of <cmath> here. Tests should type "1000.5" and "999.4" into Frequency and expect 1001 and 999. A Speed entry of "100.5" should keep its text and land on 101 once Auto speed is off.

For the wheel I can't reuse MouseTargetAt. The Threshold read-out rides on the fader handle and takes presses, so a wheel turn over it would hit the read-out and do nothing. I want a separate hit search, `WheelTargetAt`. It walks the list from the top, skipping hidden or greyed controls, and requires both `IsHit` and a new `TakesMouseWheel`, which is false by default. Anything that doesn't take the wheel then lets it through to what lies beneath.

OnMouseWheel ignores zero notches. It also does nothing while `mMouseControl` is set, because a held press already has a host gesture open, and while the value entry is open. Each notch becomes its own Begin/End pair around `HandleMouseWheel` with a direction of ±1, so hosts record discrete edits. IFaderControl steps by 0.01, or 0.001 with S or C, and clamps at the ends. The tests should cover the read-out case, both step sizes, the clamping at 0 and 1, and knobs, switches and a greyed fader staying unchanged.